The horizontal rule under the list on printed pages comes out as a hairline in PDF output, far too faint, and it nearly vanishes in a scaled-down print preview. It should appear as a full one-pixel black line on paper, in PDF and in the preview.

Right now PaintPageTexts builds a QPen(Qt::black, 1), sets it, and draws each PageRule from (x0, y0) to (x1 - 1, y1). That pen matches the painter's default, so the setPen probably never reaches Qt's PDF engine. The engine then strokes about a tenth of a pixel. A one-page-pixel pen also shrinks to a fraction of a pixel when the preview scales the page down. Integer coordinates make it worse: the line sits on pixel edges and half-covers two rows.

I am not going to tune the pen here. The graph page already needs the same fix for its dotted and tick grid lines, so I am adding a shared DrawPagePixelLine. It uses a cosmetic flat-cap pen and runs horizontal or vertical lines through pixel centres, excluding the end point. The rule call passes x1 directly, because the helper excludes the end point itself. A rule with zero length draws nothing. A test should check that the rule in PDF output is one full pixel wide and that the preview rendering still shows it.